When another program shortens a data file while it is being read, the results cannot yet be tested reliably. Tests need a way to alter the file after its size is known but before its samples are read. They also need to make the ASCII reader take its input in small pieces, so that a cut inside a sample or a line can be exercised.

The process-wide progress hooks hold only callbacks for progress and messages. There is no point where a test can step in between measuring a data file and reading its samples, so a test that truncates the file is timing-dependent. I'll add two things to RecordProgress. One is a DatMedido callback that receives the data file's path and defaults to a no-op. The other is a BloqueAscii size that defaults to 1 << 20 bytes and must be at least 1. For these I need QString and <cstdint> in this header. I'm extending the existing hook struct rather than adding a separate test-only global, so the readers reach everything through one object.

The binary reader then calls DatMedido right after the ticker is set up. Its block walk returns how many samples it read. If that is fewer than planned, the reader trims to those samples, or refuses the file as shorter than one sample when it read none. The ASCII reader should probably call the hook as well and read in chunks of BloqueAscii. Tests should pin down a quarter-length BINARY file, a cut in the middle of a sample, and damaged ASCII lines taking the sample before them.